The comrt-reg registry tool is hard to use. When it refuses a command line it prints the usage or a vague system message such as "The system cannot find the file specified." instead of saying what is wrong. Query shows DWORDs only in hex, and the driver's Single and Double settings appear as raw bits. Delete without -v silently removes a whole branch of sub-keys. I want every refusal to give its reason in one line, with nothing written. Query should also show decimals and the driver's floats. Deleting a key that has sub-keys should ask first on a terminal, or need -f.

Today the tool runs four commands. Any parse failure falls back to the usage text. A missing value comes back as the Windows-style file-not-found message, which names neither the key nor the value. Query prints a REG_DWORD as bare hex, such as 0xa, and a REG_BINARY as hex bytes. Delete without -v removes the key and everything below it. The -f flag is only accepted for compatibility. The existing refusal test only checks that stderr starts with "comrt-reg: " or contains "usage:", so it cannot tell a useful message from a useless one.

The parser should stop answering with a bare false. It should return a reason, and each caller gets one line: "comrt-reg: " plus the reason. When the problem is the command line's shape (missing command, unknown command or option, a flag with no value, an unknown type, add naming a value without -d, a stray export argument), the line ends with a pointer to --help. Problems with the data itself get no such pointer: a REG_DWORD outside 0 to 4294967295 (including -5), non-hex binary, or an attempt to delete a root key. Missing keys and values should name what is missing, for example "no value Dir in HKEY_CURRENT_USER\Software\Tool". The usage text changes with this: add of a value requires -d DATA, add with only KEY creates the key, and -f gets real meaning for delete.

For query I print the decimal next to the hex. The driver stores some settings as a Single in a DWORD or a Double in eight binary bytes. I probably need the driver settings' knowledge of which names those are, so that Rate shows "Single 15625" while Ratex, a plain long, shows only "(7)". Guessing a float from any DWORD would mislabel ordinary numbers, so I tie this to the named settings instead.

Deleting a branch is the risky case. If the key has sub-keys and -f is absent, I ask on the terminal: "Delete … and its N sub-key(s)? (y/N) ", where anything other than yes keeps the branch. Off a terminal I cannot ask, so I refuse and suggest -f. To test this without a tty, the entry point should take the confirmation as a callable, a ComrtRegConfirm passed to RunComrtReg. An empty callable means there is no terminal, and the test can then call RunComrtReg in-process with its own answers.

In the tests, the hard-coded export text goes. I compare the tool's export against cRegistry's ExportKey on the same key, because the format belongs to the library and a second copy would drift. The Slurp helper only served Run, so I inline the reads there. For refusals, each case pins the exact stderr line and exit 1. Afterwards Software\Tool must not exist, so no refused add has written anything. The type case passes -d, so it fails on the type rather than on the missing data.

The new tests pin the query output with the decimal suffixes and the Single and Double annotations. They also pin the prompt's wording and sub-key count, that the key survives a "no", that "yes" removes it, and the exact message on a second delete of a missing key. The option parser in the tool source still needs careful checking. -f is accepted only when the command is not query, so "-f" on query must report as an unknown option for query.